When a report fails part-way through building its preview (for example, no data for page 3), the preview should handle it cleanly. The user should see one error box naming the problem. Pages 1 and 2 should stay on screen and be browsable with Next and Prior. Closing the preview should leave the report idle, with no preview form left behind. We also want proof that a report's preview settings (zoom type, zoom percentage, maximized window) reach the preview. Closing the window from its title bar should also behave like Esc and the Close button.

In the producer, PrintToScreen takes the branch that shows the form, keeps a handler scope on it and then calls PrintToDevices directly. It never goes through PreviewFormStart, which is the one place that first checks IsNonScreenDevice. PreviewFormStart itself just calls PrintToDevices when the device is a screen. Nothing on either path reacts when producing a page throws. The exception leaves PrintToDevices with the job still open, so the screen device probably still counts as busy, and Producing may keep reporting true after the user closes the preview.

My fix puts the catch in PreviewFormStart and routes PrintToScreen through it, so both starting paths share one guard. When a page fails, I call EndJob inside its own try so that a second failure cannot hide the first one. Then I rethrow. I rethrow instead of swallowing because the caller is what shows the error. Swallowing it would give a silent preview missing page 3, and the user would never learn why. Ending the job before the rethrow makes the screen device idle again while the pages already published stay cached and reachable. I could put the handling in PrintToScreen alone, but then any other caller of PreviewFormStart would still leave a failed job open.

The test file needs to pin this down. Its Messages helper only collects MessageDlg records. The error may surface through MessageBox or ShowMessage instead, so I widen it to count all three kinds. Otherwise a test could pass only because the error went out a different way. The new failure test uses a TPageSource with 5 pages, failing on page 3, with page caching on. It records the absolute page number at each "page" probe while the script clicks Next and then Prior. I expect exactly one message, "No data for page 3.", and the page sequence 1, 2, 1. That shows Next can still reach page 2 and Prior goes back. After the script runs out, no scripted click should be left, PreviewForm should be null and Producing should be false. "Exactly one message" matters: an error shown once by the generator and again by the form would be a regression.

Since PrintToScreen now goes through a different starting path, I also want a test that the report's PreviewFormSettings still apply. It covers two cases. zsPercentage at 150 should show 150. zs100Percent with the percentage still set to 150 should show 100, so the zoom type has to win over the stored percentage. Inside a probe I check the viewer's ZoomSetting, its calculated zoom, the zoom edit text and the 100% button's down state. I also check that Whole Page is not down and that the form is maximized. A counter makes sure the probe runs exactly once per case.

Finally, the idle-close test loops over Esc and btnCancel. I add a window close as a third way, so that closing from the title bar is also checked to end the run the same way.